The block-text fuzzer checks that readings are correct, but it never checks how long a reading takes. A text whose reading grows faster than its length, for example through repeats, #define chains or long runs of bad words, would pass unnoticed and could stall the editor on a large paste. The fuzzer should also catch readings whose cost grows out of proportion to the text. Separately, the reader now refuses UTF-16 text as a whole, and that refusal does not point at any line. The fuzzer must accept it instead of failing on it.

Today the harness runs CheckDecoded, CheckTable and CheckTemplate on each input. In CheckTable, every refusal except NoNumber and TooMuchText must name a line between 1 and LinesOf(text) and must have a non-empty message. The early refusal now returns a reading with only the problem set to Utf16, and its message takes no line argument. Its line is probably left at the default, so the "refusal names a real line" requirement would trip on any input that looks like UTF-16. I will add Utf16 to the exempt problems. The other new refusals (BadOctal, NameCycle, NotUtf8) are raised through Fail at a token, so they should still carry a real line and stay checked.

For timing, an absolute limit on a single reading would depend on the machine and the sanitizers. I will compare instead: read the text, then read the same text repeated 64 times, and require the longer reading to stay within a bounded multiple of 64 single readings. The single reading is the minimum of three runs, to damp noise. I use QElapsedTimer nanoseconds. The reading's problem goes into a volatile sink so the call is not optimised away.

The bound is loose on purpose: eight times 64 times the single time, plus 100 ms of slack for a busy machine. The single time has a floor of 20 µs, so a near-zero measurement on a tiny input does not make the limit impossibly tight. Repeating and timing every input would slow the fuzzer a great deal. I will sample instead: an input is checked only when its length plus its first byte is divisible by 16, which is deterministic for a given input and skips empty text.

Some edge cases matter. The repeated text may hit TooMuchText early, which is cheap and passes. It may also form #define cycles or repeats that the single copy lacks, and that is where the lexer's new value lookup and the repeat handling could blow up. The test should pin down that reading scales linearly in the text, and that a UTF-16 refusal without a line is accepted. I will update the header comment to state the linearity promise.